The steel check module decides for itself where a beam's self-weight comes from: the catalogue section, the typed weight, or none. That choice belongs with the caller. The check should simply take the self-weight load it is handed.

Today designSelfWeight reads model.design.includeSelfWeight and returns 0 when it is off. Otherwise it looks up model.design.sectionName in the SteelDesignTable, if there is a table and a name. It returns that section's weight per length in the model's units, or model.design.weightPerLength when there is no section. checkSteelBeam already takes selfWeight as a plain argument, and its header comment says 0 means none. So the resolution helper is a second policy living beside a check that doesn't need it. I am removing the helper, its declaration and comment, and its test rather than keeping a wrapper. Keeping a wrapper would leave two places able to answer the same question.

Every caller of designSelfWeight still needs a look. Wherever they now get the number, it must still cover the same cases: not included, no section, a section missing from the table, a null table, and metric units. Tests for those cases should move with that code. The lb/ft-to-lb/in and N/m conversions are the easiest to lose.